Reading an lz4 legacy frame sets aside room for the largest possible block, both compressed and decompressed, even when the file is tiny. Small inputs should take memory in proportion to their blocks, and the most highly compressed input lz4 can produce must still decompress correctly.

Today `Lz4Source` reserves `LZ4_compressBound(kLz4LegacyBlock)` bytes in `block_` whenever a legacy block header arrives. On the first block it also allocates a full `kLz4LegacyBlock` buffer for `decompressed_`. That cost is paid even for a few bytes of text. I want `block_` to reserve only the header's `field`. I want the output room to be bounded by what the block can stand for: no byte of lz4 stands for more than 255, and no block for more than 8 MiB. So the room is `min(kLz4LegacyBlock, block_.size() * 255 + 64)`, with a little slack for the block's tail. I keep it in a new `decompressedRoom_` and pass that as the capacity to `LZ4_decompress_safe`. The room only grows, so a frame of mixed blocks does not reallocate back and forth. I reset the old buffer before allocating the new one so the two never coexist, and I use `make_unique_for_overwrite` to skip zeroing.

The risk is a bound that is too tight. If the room is too small, a valid block would be refused as "an invalid block". The test should therefore feed input at lz4's highest ratio: 9 MiB of one letter, which spans more than one block, checked as a legacy frame that round-trips exactly.